The Windows registry backend passes key paths to Windows exactly as callers give them. Windows lets some malformed paths through, such as a leading or doubled "\", and some versions differ on this, so the editor behaves differently depending on the system. Opening or deleting a key with a malformed path should fail the same way on every system. Deleting with an empty path should never reach the root.

Right now Win32Registry::OpenKey and DeleteKey connect to the root with ConnectRoot and hand the path straight to the Win32 calls. Windows itself decides what to do with a leading "\", a trailing one, a doubled one, or an embedded zero byte, and some versions let those through. The store backend takes paths as names separated by single "\", none empty and none containing a zero byte. I want a small check for that rule, applied before any connection is made. It accepts an empty path, because opening the root itself is legitimate. It rejects a path that starts or ends with "\", contains "\\\\", or contains a '\0'. std::string_view has to be included for it.

OpenKey returns nullptr when the check fails. DeleteKey also refuses an empty path, since that would name the whole root, and returns false for it. I'm keeping the check local to this file for now. It probably should be shared with the store backend's rule, but that needs a look first. Tests, which can now reach the Win32 backend through a prefixed test root, should pin down that malformed paths fail, that a plain nested path still opens, and that DeleteKey with "" returns false.